Value boxes and drop lists show their texts at different sizes today. Each box or list picks its own font by shrinking until its longest text fits, so on the data and firmware pages and in the V1 dialog, neighbouring values come out at mismatched sizes, and some are cramped. Setting lists are also sized to whatever height they are handed, with no fixed place next to their value box. Every value box and list should use one type size. A setting's list should open right against its box, the same width, with a bounded number of whole rows, and stay on the page.

Right now FitLineEditText measures a single text against LineEditTextRoom and takes the largest pixel size up to kValueFontPx at which it fits. FitValueAndList goes further. It takes the longest option against both the box's room and the list's room, first without the vertical scroll bar, and again with it only when the rows do not all fit. Then it cuts the list to whole rows within a caller-given max height. As a result the font depends on each widget's width, so values that sit side by side end up at different sizes. The V1 dialog does the same thing with its comboboxes and labels, and it even widens labels to 108 px so they stay readable.

I want to flip the rule. The text keeps one size, and the boxes are made wide enough for it. That sizing belongs to the layout, which still needs a look, since the data boxes now go through OnValueColumn. Here I add a shared ValueFont(), DejaVu Sans at kValueFontPx, and move it out of the V1 dialog's local helper so the pages and the dialog share it. FitLineEditText becomes ShowValueText, which sets the value font and the text and puts the cursor at the start. The status line and hints can still shrink to fit; I'm leaving that alone.

For the setting list I don't want another fitting loop. SetUpValueAndList takes the page height, not a max list height. It fixes the row count at min(count, kListRows) and shows the vertical scroll bar only when rows are left over. The height is the two frames plus the rows times sizeHintForRow(0), with the row height floored at 1. The list takes the box's x and width and opens just below it. If that would run past page_height, it moves up to end at the box's top, clamped to at most page_height − h and at least 0. So a list taller than the page still starts at 0 and is not placed at a negative y.

Every caller of the old functions has to move over, and the boxes should get ValueFont at construction too. A test should check several things. A list of 3 options has no scroll bar and 3 rows of height. A list longer than kListRows shows exactly that many rows plus a scroll bar. A box near the bottom flips its list above. All value boxes report the same pixel size.